Recording the device's RF mode after a successful set lives inline in one place. A mode recorded without a member can still leave a TX or RX side behind. Other code needs to record or clear the mode the same way, with no member meaning no mode.

Right now setRFModeAs does the recording itself once the device accepts the mode. It picks rfMode from the IC mode with a nested ternary: TX gives TX, RX gives RX, and anything else gives nothing. It then copies the member into rfModeMember. The TX/RX side depends only on `ic`, so a none member paired with ICMode::TX would still leave rfMode at TX. requireWorkingMode and getRFMode would then see a working mode that has no member behind it. Copying that ternary into every caller that needs to record or clear the mode would let the copies drift apart.

I'll move the recording into a small method, storeRFMode, and declare it in the header next to setRFModeAs with a short comment. The rule becomes: a none member clears rfMode whatever `ic` is, and otherwise TX and RX map as before while other IC modes stay empty. That keeps a polarised device's STANDBY empty, as the header already says. setRFModeAs keeps its refusal, its log line and okRet, and just calls the new method. Tests should pin down that TX and RX set the matching side and STANDBY leaves it empty. They should also check that a none member clears the mode even with ICMode::TX, and that getRFMode reflects each case.